Opening RTF files with many or large embedded pictures is slow. Each PNG or JPEG is fully decoded while the text is being read. A picture that appears several times is decoded and added again each time. The hex picture data is unpacked one byte at a time, and paragraph formats are set again on nearly every paragraph. Loading should be noticeably faster, and the result must not change. A repeated picture should become a single document resource. A picture whose header is fine but whose data is cut short should keep its place and size and be drawn as a blank box.

Today `insertPicture` builds a `QImageReader` over `m_pict.data`. It checks the header size against `kMaxImagePixels` and then calls `reader.read()` on the parsing thread, before the image is inserted. The result is handed to `addResource` on every occurrence, including the grey 1×1 placeholder. Decoding is the heavy part, and it does not depend on anything the parser does next. All the parser needs immediately is the shown size, which the header gives. So I want to read only the header in place, start the full decode on `QThreadPool::globalInstance()`, and collect the results once the whole file has been read.

A `std::packaged_task` wrapped in a `shared_ptr` gives me a `std::future<QImage>` to keep in a `m_pendingPictures` vector. The task captures `pic.data` by value. That is a cheap shared `QByteArray`, and it detaches if the parser later reuses the buffer, though how `m_pict` is reset between pictures is worth a glance. A `QSet` of names, `m_pictureNames`, ensures each MD5-named resource is queued only once, and the blank placeholder is added only once. In `run()`, a new `addDecodedPictures` waits on each future after `m_tables.finish()` and before `endEditBlock`. It adds each image, or the blank if decoding yielded a null image. That covers the damaged case: the header reads fine, so the size is known, but `fromData` fails. The shown size still comes from the header (or from the goal size), so layout is unaffected. If the parser can leave `run()` early with futures still outstanding, that path needs a look. The pool keeps each task alive through its own copy of the pointer, so nothing dangles, but those resources would never be added.

Format 0 was never actually read before, because the old condition required a non-zero format to call `read()`. Dropping it from the header read changes nothing visible. Metafiles (format 3) and anything else still go the blank route, with the existing 16×16 fallback when both dimensions are at most 1.

The hex decoding in `textBytes` appends byte by byte. Instead I grow `m_pict.data` once by `(size + 1) / 2`, write through a raw pointer, keep the nibble in a local, and shrink to the real length at the end. That bound holds even with a nibble carried over from the previous chunk: a leftover nibble plus `size` digits still yields at most that many bytes.

In `finishParagraph`, the next block is currently inserted with a default `QTextBlockFormat`, so nearly every paragraph has its format set again when it ends. If I insert it with `bf` instead, the common case, where a paragraph matches the one before it, needs no further call. The check at the end of the paragraph still corrects any difference. The catch is the last block. If it never gets content, it would keep that inherited format. So in `run()`, when the final block is empty and its format is not the default, I reset it before the trailing empty paragraph is dealt with.

Tests should insert a whole PNG, then a truncated copy, then the whole one again. All three should be 40×20, the two whole ones should share one resource name, and the truncated one's resource should be a non-null blank image. The existing picture-size test must still see a stored 40×20 image, which proves that the decoded resource arrives. Paragraph-format and round-trip tests should stay green, with no stray format on a final empty paragraph.